The options sheet opened from the document commands shows four tabs, but every one of them is only a "not available" placeholder. Users cannot set up mailboxes, internet settings or environment options from it. The Mailbox Setup, Internet Settings and Environment tabs should become real, working pages. Email Templates can stay a placeholder. Whenever settings are written, including Apply followed by Cancel, the program should reload the accounts.

Today the app's RunOptionsSheet builds a CMailPropertySheet with four pages from MakeUnavailablePage. It returns true only when exec() ends in Accepted. The real CMailBoxPage, CInternetPage and CMiscPage exist now, so the sheet should hold them. The Internet page needs the sound and dial-up services. I'll move the page setup next to the sheet as AddMailPages(sheet, sound, dialup), so a test can build the pages without a modal loop. RunMailPropertySheet(parent, sound, dialup) will wrap it. The app then passes a lambda capturing &sound and &dialup to SetOptionsSheetRunner and drops its local helper.

The return value has a gap. A user can press Apply, which runs OnApply on every page and writes the accounts, and then press Cancel. The old check on Accepted reports false in that case, so the caller would not reload accounts that are already stored. Apply() will set m_applied after the page applies succeed, and WasApplied() exposes it. The runner returns accepted || WasApplied(). Apply returns early on a validation failure, so the flag is set only when the pages actually applied. Tests should cover the tab titles and order, and that Email Templates is still the placeholder. They should check that Cancel returns false and OK returns true. They should also check that Apply followed by Cancel returns true and leaves one stored account.